A tenant's payment reference can currently match another tenant's ID when the two differ only in letter case, for example "ab1" against the ID "AB1", and the payment check lets it through. Payments could then be matched to the wrong tenant. Such a reference should be refused in any letter case. The lookup should stay fast through an index, both in new books and in books upgraded from every kept version, on file and on a server.

The reference check is moving to compare upper(ID) = upper(:ref), and the plain index on ID cannot serve that comparison, so every check would scan the tenant table. I want an index on the expression upper("ID") on tenant. In build(), index entries are lists of column names, and createStatements passes each one through name(c). That would quote an expression as if it were an identifier. So I treat an entry containing '(' as an expression: on a file it is written as it stands, and on a server it goes through serverForm. Judging by the server test expecting the index name 'tenant_upper_id', name() probably folds identifiers there, so the expression needs that same care. I prefer upper() over a NOCASE collation or storing IDs in upper case. upper() is there on both engines, and existing books may hold mixed-case IDs that must stay as they are.

Existing books need upgrade step 24 to create the index. It uses IF NOT EXISTS because books whose version was set back so later steps run again may already have it. The undo table gets a matching DROP INDEX IF EXISTS for step 24. Schema::Version probably has to become 24, which still needs a look. Tests should check three things. Every fixture ends up with the index. EXPLAIN QUERY PLAN for upper(ID) = upper('x') names it. A lower-cased ID used as a reference is refused while an unused one passes. On the server, books rewound to 23 gain the index and refuse "AB1" against tenant "ab1".